When an answer makes several tool calls, their results are stored in the order they are recorded, not the order of the calls. This happens for example when a call the person approved runs only after the next message has closed the others. The results message then lists them out of order. Some models ignore the ids and pair each result with a call by position, so they attach results to the wrong calls. Results for one answer's calls should always appear in the order of those calls. This should hold whether the conversation is built all at once or event by event.

Today `push_tool_result` finds the last assistant message and checks whether it contains a `ToolUsePart` with the result's id. If it does, the insertion point is the slot right after that answer. If the slot already holds a results-only message, the result is appended to its end with `emplace_back`. So a denied second call recorded before the approved first one ends up ahead of it. The test that closes unrun calls before a new message expects exactly that order, and so does the conversation test for a result recorded after a later message.

I want the same placement, but inside the results message the new part should go before the first result whose call comes later in the answer. I'll replace the yes/no membership check with a lambda that returns the call's index among the answer's tool uses, or nothing. That one lambda then serves both as the old membership test and as the ordering key. One subtlety: the index has to count only `ToolUsePart`s and skip text parts.

A result whose id is not among the answer's calls gets no index. Such a result is never chosen as the point to insert before, so it stays where it was recorded. And when the incoming result is itself not one of the answer's calls, it still goes at the end, as today. This also keeps the usual in-order case a plain append. Sorting the whole message was the other option, but it would move foreign results around.

The two existing expectations need their order flipped. A new test should cover recordings in order, backwards, the middle one last, the first one last after a message, beside a result of no call, and after a compaction that kept the answer. In each case the conversation should be checked both built whole and built event by event.